The chart command tests put their scratch files in a folder under the system temp directory that is named only after the test. When two checkouts run the suite on the same machine, they share that folder. One run can then delete or overwrite another run's files. Each test run needs a scratch folder that belongs to it alone.

Right now ChartCommandTest::SetUp builds folder_ from fs::temp_directory_path() plus "vorlant-chart-command-" and the current test's name. It then calls remove_all on that path, creates it, and TearDown removes it again. The name has nothing in it that tells one run from another. A second checkout running the same test uses the same path. Its remove_all in SetUp or TearDown can wipe sales.chx while the first run is still reading it. The chart file test tried to fix this by adding the gtest random seed to the name, but that is still not unique. The project already has testing::TemporaryFolder, which the session-based tests use, so I'll use it here rather than invent a new scheme.

I'll hold a TemporaryFolder member, temporary_, and set folder_ from temporary_.path() in its default member initializer. Member order matters: temporary_ must be declared before folder_ so that it is built first. Cleanup moves to the helper's destructor, so the SetUp and TearDown code for the folder goes away. The chart export and chart file-on-disk fixtures get the same treatment. The tests themselves stay as they are. They should still write sales.chx into folder_ and read it back.